The palvex-theme command set has outgrown a single source file. The theme commands, such as verifying a workspace or an archive, need to live in their own part. A path typed on the command line must still resolve against the current folder in exactly one way everywhere. Some listed commands are also carried out by the picture part rather than here.

Today `absolute()` lives in an anonymous namespace inside the commands source. It resolves a path with `QDir::current().absoluteFilePath` and then `cleanPath`. Only that file can use it, but the new theme commands file resolves its archive argument, for example in `verifyTheme`, and the picture commands (show, check, change) are leaving too. Copying the helper into each file invites drift in how relative paths and `..` are handled, so I declare it once in the header, next to `parseSlot` and `commandOptions`, with a comment saying what it does.

The `Command` table keeps listing every command in `--help` order. With show, check and change moving out, some entries probably get an empty `run`, meaning the picture part carries them out. I note that on the field so nobody dispatches through a null pointer. The dispatcher still needs a look so that it skips or hands off such entries. Tests should pin down that a relative archive path resolves against the current folder, and that commands without `run` still appear in `--help` and are not called here.